The correlation tests check the fast accumulation only against a plain loop that the test file copies for itself. The library's own plain loop, which the reference build and the fallback path use, is private and never tested directly, so the two copies can drift apart. Nothing checks either loop against numbers worked out by hand. The fast path can also only be turned off together with the stdio reference build. Separately, the two line-writing functions have names that differ only in case and an underscore. I want the tests to exercise the real plain loop and check both loops against known values.

Today the correlation file keeps its plain accumulation, `boucle_simple`, inside an anonymous namespace. It walks cell after cell, sums each cell's squared differences into a scratch `delta` per separation, and adds that into `vecr`. `accumulerCorrelation` calls it when `accumulation_rapide` declines, or always when `RUGOSITE_STDIO_REFERENCE` is defined. Because the function is private, the test file carries its own `accumulation_de_reference`, a near copy that squares the difference inline, and compares the fast sums against it bit for bit.

That leaves two problems. The library's plain loop, the one that actually runs on the fallback path, is never under test, and the test's copy can quietly diverge from it. Also, the bit-for-bit tests only show that two loops agree. If both shared a wrong bound, nothing would notice. A third, smaller issue is that the fast path is switched off by the stdio reference macro, which ties the correlation code to an unrelated build choice.

I'll make the plain loop a public function, `accumulerCorrelationSimple`, declared next to `accumulerCorrelation`. `accumulerCorrelation` will fall back to it, and the test will call it instead of its own copy. I could keep a test-side copy and promise to keep it in sync, but that is the drift I want to end. I'll give the fast path its own guard, `RUGOSITE_PLAIN_CORRELATION`. Since only the fast helpers remain in the anonymous namespace, the namespace moves inside that guard. The declaration in the header still needs a look so it matches the span signature.

While I'm touching names: `ecrire_lignes` and `ecrireLignes` are too easy to confuse. The matrix writer becomes `ecrireMatrice`, and the generic line writer becomes `write_lines` with English parameter names. Its header comment also gets a note on what `values` means. `matrice2file` and the large-grid writing test call the matrix writer and need updating. Other callers across the project probably exist and need a check.

For the hand-counted test I'll use a 4 by 3 grid with cell (1,1) set to 10000.0, which the loop should skip as empty via `reel_tolerance`. The loop's bounds matter here. Separations run while r < N - 1, so only separations 1 and 2 get terms and the third stays at zero. Neighbours down a column need i + r < N - 1, so row 3 never pairs downward, though it still pairs along its own row.

Counting separation 1: the rows give 5, 0, 0 and 37 from six pairs, and the columns give 8 and 5 from four pairs. That totals 55, plus a seed of 0.5 already in `vecr`, which checks that sums continue rather than reset. Separation 2 gives 43 from four row pairs and 26 from three column pairs, so 69 over 7.

The test runs both functions on this grid and expects `vecr` to be {55.5, 69, 0} and `nombre` to be {10, 7, 0}. It then checks `fonctionCorrelation`: 5.55 exactly (55.5/10 rounds to the same double as the literal), 69.0/7, and NaN for the empty separation, which needs `<cmath>` for `std::isnan`. Last, `rayonMaxObservation` should return 2. That pins the present bounds explicitly, so any later change to them has to update the hand count deliberately.